The live state monitor polls the controller for one ring's state and the lamp outputs, but it never reads the controller's own clock. The watch panel therefore cannot show what time the controller thinks it is. That matters when comparing what the lamps do with the program's schedule. The clock should be read when monitoring starts and again once the controller answers after a gap or a failed read. Between reads, the panel should advance the shown time itself, so polling stays light.

Right now PollState clears the answer map and sends "get state RING". If the poll still goes on, it sends "get lines" and emits stateReceived on success. A poll without the outputs takes the stale path. There is no notion of the controller's clock at all.

Reading "get ds1390_time" on every poll would add a third command to every poll. So I'll read it on two occasions. The first is the first poll after Start. The second is the poll after the first one that gets the outputs again, once a poll has gone without them or a clock read has failed. I track this with two flags:
- m_clockKnown is cleared on Start and whenever lines go unanswered.
- m_readClock is set on Start, and again when lines are answered while the clock is still unknown.

This is why the read lands one poll after the gap ends rather than in the answering poll itself. ReadClock clears m_readClock first, sends the command with one retry and parses the answer. Only on success does it set m_clockKnown and emit clockRead. A failed parse leaves the clock unknown, so the read is retried later.

The state command must now be guarded by PollGoesOn(epoch), because the clock read can take time and a Stop may happen during it. The existing tests gain the leading clock command. A new table-driven test should cover:
- the first read,
- no re-read while answers keep coming,
- the re-read one poll after a gap ends,
- a lost clock answer after a restart being read again in the poll that follows,
- the emitted time.

The panel follows the clock by adding elapsed steady time since the read. It treats the value as a plain UTC date and time, because the controller has no time zone.